Extracting map archives onto a memory card fails because the hidden work file the extractor writes each entry into has a name containing ':', which card file systems refuse, so nothing can be unpacked there. The work file needs a name every card accepts. Because such a name could then also belong to an archive entry, possibly differing only in letter case on a card that ignores case, an entry with that name must still end up intact, and later entries must extract correctly too.

Today the `WorkFile` constructor builds its path as the target folder plus "/.work:extract". The header comment says the ':' is there so no entry can land on it. That guarantee is also why extraction to a card breaks, because the card refuses the name. I am switching to ".extracting.work", which any card takes. Once the name is legal, though, an entry can share it, so I give up the guarantee and handle the collision.

The danger is in `link_as`. If the entry's name leads to the work file, `remove_name` deletes the data just written before the link. Comparing name strings would miss case-folding on cards, so `is_named` lets the file system decide. It compares device and inode from `fstat` on the open descriptor with `lstat` on the entry path. On a match, the entry keeps the file, the descriptor closes, and the work moves to ".extracting-N.work" with a counter in `m_handedOver`. In `open_new`, only the first name goes through `create_anew`. Later names may already be entries written in this run, so I open them with O_EXCL and on EEXIST step to the next number, never replacing anything. I am not rejecting such entries instead, because the archive content is legitimate.

The header needs `m_folder`, `m_handedOver`, the `is_named` declaration and a corrected comment. I still need to check that the destructor's cleanup does not remove a name an entry took over. A test should extract an archive with an entry named ".extracting.work", and ".EXTRACTING.WORK" on a case-insensitive folder, plus one named ".extracting-1.work". It should check those files hold their own contents and that the entries after them are correct.